Pasting a long line of codes into the Explain Codes window freezes it for seconds: the text box struggles to lay out a long line with no spaces, and the whole text is explained on the window's thread before anything can respond. The table, its tooltips and the details line also cut long bytes, meanings and problems short, so there is no way to get the full content out. The window should stay responsive while it explains, show that it is busy, and let Ctrl+C copy the chosen cell in full and Ctrl+Shift+C the whole row.

Today `ExplainNow` reads the text, works out the form to read it as, and calls `m_model->Explain` directly. That call tokenises and explains the whole text, finds the piece boundaries and counts the problem rows, all on the window's thread. A short script takes no noticeable time, but a pasted block of tens of thousands of codes blocks the window. The script box itself has a second, separate cost: with the default wrap mode it looks for a word boundary on each line, and on a long line with no spaces that search costs the square of the line's length. So even after the explaining is fixed, typing or pasting into that line would still stall.

For the text box, I am switching `m_scriptText` to `QTextOption::WrapAnywhere`. Script text is codes in brackets and text, so breaking a line mid-word costs little in readability, and it lays any line out in one pass. I am also applying `KeepCursorLineShaped` from the shared long-lines helper. Its exact effect needs a check, but it probably keeps cursor movement on a very long line from reshaping that line over and over. I am leaving a comment by the wrap mode so nobody switches it back.

For the explaining, the model code already suggests a split. Everything in `Explain` except the reset is pure work on a string, so I am splitting it into a `Prepare` step that builds an `Explained` value anywhere and a `Show` step that swaps it in between `beginResetModel` and `endResetModel`. An `ExplainRunner` owned by the window runs `Prepare` off the thread and sends back `Explained` with a result I move out of. It also sends `BusyChanged`. I considered keeping the call synchronous and only making `Explain` faster, but the cost grows with the input, and the window should never freeze no matter how much is pasted. The runner still needs a look to confirm that when runs overlap, the table always ends up showing the text as last explained. While busy, the summary reads "Explaining…" and the table's viewport gets a busy cursor, which is unset when the runner goes idle. The summary and details code that used to follow the model call now lives in `Runner_Explained`.

Cells, tooltips and the details line are deliberately cut to what a screen holds, so users need a way to get all of it. I am adding two actions on `m_pieces`, Copy on `QKeySequence::Copy` and "Copy the Whole Row" on Ctrl+Shift+C. Both use `Qt::WidgetShortcut` so they only fire when the table has focus and do not take Ctrl+C from the text box. With `Qt::ActionsContextMenu` they also appear on right-click. The cell copy reads the model's `WholeTextRole`, and the row copy asks `Details(row, true)` for the uncut form. With no current index, both do nothing. The table's accessible description should mention both shortcuts.

Because the table now follows asynchronously, tests that call `ExplainNow` and then read rows at once would race. I am adding `IsExplaining`, which is true while the pause timer is active or the runner is running, so tests can wait on it with `QTRY_VERIFY`. "Explain the Block" should now be checked by asserting that the pause timer is not active, then waiting for the rows to appear.

The tests should pin down several things. Pasting a 60,000-character line of "[1D" and undoing it should restore the text exactly and bring the table back to its earlier row count. Ctrl+C on the meaning cell and on the where cell should give their full text. Ctrl+Shift+C should give the same text the details line shows for a short row.